The command-line tool should treat a path as the bytes it is. A package whose folder or file name is not valid UTF-8, or that holds a control character, must still be found by `find --drives`, kept in the package index, and shown again by `find --index`. Given as an argument, it must also work with `list`, `test` and `extract`, including extracting into a target folder named the same way. Every message should show such a name escaped instead of printing raw bytes. Users with oddly named files on disk should be able to reach them like any other file.

At the extract step, `Run::plan` builds the target as `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` and encodes it with `QFile::encodeName`. `Run::execute` opens the second zip handle through `QFile::encodeName(m_req.packagePath)`. That round trip cannot give back a byte that is not UTF-8, so a path decoded from raw bytes reaches the system as a different name. The project already has `NativePath` for this, so I switch those calls to `NativePath::encode` over `FileOps::absolutePath`. For the message text I use `display(target)`, so the escaped form is what the user sees. Other QFile-based entry points in the command paths probably need the same look.

I want a CLI-level test that follows one such name through every command, because each stage could lose the bytes. Those stages are the finder walk, the index save and load, argument parsing, the zip open for listing and for extraction, and the target folder creation. The unit tests for the finder and for the zip options cover their own layers. Only an end-to-end run shows that the arguments survive into the process and that the printed output is escaped.

The test harness is the awkward part. QProcess passes arguments through `QFile::encodeName`, so a raw byte would be mangled before the tool ever saw it. In `runTool` I build a native argv with `NativePath::encode`. When any argument has raw bytes (`NativePath::hasRawBytes`), I let the child exec that argv itself through `setChildProcessModifier`. Cleanup is a similar problem. The temporary directory probably cannot remove entries it cannot name, so `TempDir`'s destructor walks the tree with `nftw` on the encoded path, depth first and without following links. I also add `writeNativeFile` for tests that need to create files by their bytes.

The test covers two cases. The first is `lat\xe9`, a byte that is not UTF-8. The second is `odd\x01name`, which is valid UTF-8 but holds a control character that must still be shown escaped. For each, I make a folder "in <name>" under the tree, create `made.zip` with the plain API, and `rename` it to `<name>.zip` inside that folder. I compute every expected string the way the tool should show it. The path goes through `EntryFields::visibleText`, and the size through `TextUtil::formatGrouped` of `FileOps::regularFileSize`.

The checks are these. `find --drives folder` prints exactly one row, and `find --index` repeats it. `list` exits 0, starts with the entry row, and carries the escaped name with "Files = 1". `test` prints "<name>: 1 entries tested, no errors." `extract --to` a target named the same way prints the escaped source and target, and writes the extracted file with its 23 bytes.